The classes that drive our hex view and the sector/cluster range dialogs are pure view logic: scroll position, key handling, slider-to-value mapping. Yet they sit under the FAT and disk I/O code, so the widgets reach into `fat::` and `diskio::` for things that have nothing to do with file systems or devices. That blurs what those layers are for and makes the models harder to find and reuse. We want these view models gathered in one place of their own, kept apart from FAT and disk I/O, with the hex dump and range dialogs behaving exactly as they do today.

Today the hex dump widget works almost entirely through types from the `fat` namespace. It holds a `fat::THexLayout`. It sets the scroll bar range to 0 through `fat::HexScrollPositions - 1` and turns Qt slider actions into `fat::THexScroll` values. It feeds page, home, end and arrow keys in as `fat::THexKey` and reacts to the `fat::TScrollEffect` the layout returns: a one-line viewport scroll for `seLineDown` and `seLineUp`, a full update for `seWhole`, nothing for `seNone`. Rows are painted from a `fat::THexLine`. None of this needs to know about FAT. It is bookkeeping between a scroll bar, a keyboard and a byte source. The range dialogs have the same problem with `diskio::TSectorRangeModel`, `diskio::TClusterRangeModel` and `diskio::RangeSliderMax`.

The cause is where these models were first put, not any bug. The move is a relocation. The hex layout header goes into a models area, and the range model header does the same. Their namespace becomes `models`. Every use site in the widget's source and header, and in the range dialog source and header, switches over. In this file that means the scroll bar range in both the constructor and `UpdateScrollBar`, the `Apply` signature and its switch, the action mapping in `ScrollBarAction` including the `hsThumb` comparison, `keyPressEvent`, and `PaintRow`.

I could leave the old names alive through namespace aliases or using-declarations in `fat` and `diskio`. But then every type has two spellings, and the layering this is meant to clean up stays blurred. Callers would keep reaching for the old names. Since the affected call sites are few and all in the UI, a clean rename is cheaper than carrying aliases. If other places still spell the old names, the compiler will point them out.

One thing does stay in `fat`: the widget still owns a `std::unique_ptr<fat::TFATStreamSource>`. The widget header probably got that declaration only through the old hex layout header. Once the layout header moves and, ideally, stops depending on FAT, that path may go away. So the widget header needs to include `fat/fat_stream.h` itself rather than relying on it coming along by accident. I should check whether the relocated layout header still pulls in anything from `fat`. If it does, that is a leftover dependency worth removing, because the point is that models do not depend on the file-system layer. The range dialog header keeps its include of `fat/lost_data_search.h` and only swaps the range model include.

Behaviour has to be identical. The enum values and constants keep their meaning, so `Apply` must map each effect to the same viewport action as before. `ScrollBarAction` must still snap the slider back to `ScrollBoxPosition()` when the layout reports no effect, except for a thumb drag. The `m_SettingScrollBox` guard should be untouched so programmatic slider moves do not feed back into the layout. The range sliders should still span 0 to `RangeSliderMax`, with the end slider starting at the maximum. Other code may still use the old names, such as the main window or the layout's own implementation, and the build will flag it.

For tests, whatever currently exercises the hex layout and range models needs its namespace and include paths updated without changing expectations. That shows the move is purely structural. A widget-level check should pin the scroll bar range at `HexScrollPositions - 1`, the key-to-layout mapping, and the range dialog sliders' extent and initial end value. That way a slip in the relocation, such as a constant that quietly changed value, shows up as a failure rather than a visual glitch.